A failed write to standard output should make the CLI fail, but today only the executable's entry point checks this, after every command. Commands whose answer goes to stdout (help, the undo backup list) should fail themselves when that answer cannot be written, however they are invoked.

Right now `program()` calls `wyrownik::cli::uruchom` with `std::cout`, then flushes `std::cout` itself. If the flush fails, it writes "wyrownik-cli: cannot write to standard output" to `std::cerr`. It then turns `kod_ok` into `kod_blad_partii` and leaves any other code as it is. This has two problems. The check only works when the real `std::cout` is used, so tests that call `uruchom` with their own streams never reach it. It also runs after every command, even though the comment only has help in mind. The rule belongs inside `uruchom`, at the places where stdout output is the answer itself.

The CLI library now gets a helper that flushes the given output stream and keeps the same message and the same code mapping. The undo list already goes through it. So the entry point can simply return what `uruchom` returns. I still need to check that the help path in `uruchom` goes through the same helper, or help would lose its check.

A test should use an output stream that fails on write, for both help and undo --list. It should check that the result is `kod_blad_partii` and that the message appears on the error stream. It should also check that a non-ok code passes through unchanged.